The picture-saving tests include a randomized case that scrambles bytes in a photo's metadata segments over many rounds and checks that each save still succeeds. The metadata fuzzer already covers this, and its seeds are kept as fixed cases. I want the suite to drop this duplicate while keeping that guarantee covered, so it stays lean and focused.

Right now ScrambledMetadata_Should_NeverStopASave builds a clean JPEG with camera metadata and finds the first quantization table marker. It then runs 150 rounds of a fixed linear congruential generator, overwriting 1 + round % 8 bytes between offset 20 and that marker. Each round decodes the result, skips it if the picture itself is unreadable, then saves with the damaged bytes as the source. It checks for no error and an unchanged size on read-back. This is a small fuzzer living inside the unit suite. Since the generator is seeded with a constant, it always tries the same inputs. Any round whose damage breaks decoding is skipped, so some of those rounds probably test nothing.

The real metadata fuzzer explores far more inputs, and FuzzSeeds_Should_SaveWithThemselvesAsSource already turns its seeds into saves with themselves as the source. I could cut the round count, but that still duplicates the fuzzer, so I am removing the test outright. That matches the other trimming I am doing: the CLI -source test loses its block comparison, and SetIfPresent gets simpler. Once the test is gone, I still need to check whether helpers it used, such as Layout or WithCameraMetadata with a count argument, are still used elsewhere. The seed-based test is what keeps "damaged metadata never stops a save" pinned down.